The access tests and the file tests each declare the same service and stranger account numbers. Each also carries its own copy of a fixture that skips unless running as root, sets the service account and provides a temporary folder. I want a single shared definition so the two suites cannot drift apart.

Right now AccessTest derives straight from ::testing::Test. Its SetUp skips with "needs root" when is_elevated() is false, and otherwise calls set_service_account with Account{kService, kService}. TearDown clears the account with std::nullopt, and the class owns a TempDir tmp_. It also defines kService = 4242 and kStranger = 4343 locally. FilesTest in the other suite repeats all of this word for word. The shared test-helper header already has TempDir, plant_acl, set_owner and the rest, so that is where the constants and the fixture belong. The fixture needs platform::is_elevated, set_service_account and Account, so the header must include platform/identity.hpp and fully qualify those names.

AccessTest still has its own planted() helper, so it stays a subclass of the shared fixture rather than an alias, and planted() keeps using tmp_ through inheritance. FilesTest adds nothing, so it can be a plain alias. Both files then bring in kService and kStranger with using-declarations and drop the TempDir using. Behaviour should not change: the same skip when not root, the same account set for the test, the same reset afterwards. The existing tests should pass as they did before.